The fake PowerPoint server that the insertion engine's tests run against can only add pictures. Inserted pictures are about to get file-name captions as text boxes, and the fake cannot accept a text box call, record it, or report it. Without that, caption placement, sizing and failure handling cannot be tested without a real PowerPoint.

Today the fake's Op enum knows AddPicture, and its Shape records a file name, position and size. Its shapes method adds a picture to the slide selected last. It looks that slide up through slideById on the active presentation's selectedSlideId and throws "Selection (unknown member) : Nothing selected" when there is none. describeSlides names each shape by the base name of its file. To fake AddTextbox I add an Op value for it, so tests can inject failures into it like any other call. I keep text boxes in the same Shape type and give it text and fontSize fields. A text box is then simply a shape with an empty file name, which keeps shape order per slide intact.

The lookup of the selected slide, with its throw, would otherwise be duplicated, so I pull it out into a selectedSlide helper that both calls use. describeSlides must tell the two shape kinds apart. Text boxes show their text in quotes, which means the header comment needs updating. Tests should check where and how large captions are placed, cover failures injected into the call, and confirm that a picture of unknown size gets no caption.